When variants are solved on several threads, a progress callback that answers false can go unheard: the calling thread may solve none of the variants itself, so the study runs to the end. A finished study also never reports that it is complete. A stop should be heard at any moment, and a completed study should report its end.

In SolveVariants the calling thread starts the helpers, runs work(true) itself and then joins them. Probably progress is only asked while the caller is busy inside work. If the helpers take every variant, or the last ones, the caller returns early, progress is never called again, and a stop that the user asks for in that window is lost. Nothing reports a final share of 1.0 either. The helpers cannot call progress, because the contract says it is called on the calling thread. So after work(true) I keep the caller reporting the share done / indices.size(), sleeping 2 ms between calls, until stop is set or every variant is done. Then I call progress(1.0) once more, and a false answer there still empties the result. A condition variable would avoid the polling, but the short sleep is simpler and good enough for a progress bar.

With one thread done already equals the count, so the loop is skipped and only the final call remains. The header comment has to say that progress is called until the last variant is solved and once more at the end. A test should run with 1, 2 and 8 threads and check two things: a callback that always answers false gives an empty result, and a callback that answers true gets all four results with 1.0 as its last share.